The service state hands every time around as preformatted German text: the status bar clock is stored as "hh:mm:ss Uhr", and the times of publications that were numbered, acknowledged or failed are stored as "dd.mm.yyyy hh:mm:ss", with "" meaning there is none. The state therefore cannot be read as data, "no time" is an empty string, and any string is accepted, including one that is not a time at all. The state should hold real local date-times, with an explicit "none", and the formatting should happen where the times are shown.

Today the main form formats before it stores. Form_Load and Haupt_Timer_Timer pass ClockPanelText(env_.clock) to SetClock. Transmit builds `now` with NowFromDate. RestoreAcknowledgements forwards the string `time` of an AcknowledgedAt to SetAcknowledged, SetNumbered and watch_.Start. ServiceState then keeps all of these as strings, and PublicationRecord's doc comment says "" stands for "none". That is the root problem. A test can feed SetAcknowledged "not a status" and it is accepted. A reader of the state also has to parse text back if it wants a time.

I am making ServiceState hold std::optional<DateTime>. clock() is nullopt before the first tick. numbered_at, acknowledged_at and failed_at are nullopt when none is known. SetFailed takes a plain DateTime, because a failure always has a time. In this file that means SetClock gets env_.clock.Now() directly, `now` in Transmit becomes a DateTime, and ClockPanelText goes away together with its declaration in the header. AcknowledgedAt probably has to carry an optional DateTime named `at` in place of the string `time`, so its producer in the transmission procedures still needs a look. ComplianceWatch::Start changes to take an optional DateTime, where nullopt means now, and formats it itself with DateTimeText. I considered keeping strings and only validating them, but that keeps the "" sentinel and a format dependency in every caller. A typed value with nullopt states the intent directly. AdvanceNumber elsewhere also switches from NowFromDate to clock.Now().

Edge cases. The price acknowledgement may be missing, and `since` then falls back to known.price_watched, whose `at` may itself be nullopt; Start then uses the current time, as the empty string did before. Each row already skips when `last` is missing. The status bar text "hh:mm:ss Uhr" now has to be produced by whatever renders clock(), which still needs checking. The remainder of Transmit, past the start shown, still has to be checked so that it passes `now` into SetFailed/SetAcknowledged as a DateTime.

The tests should pin down that the window labels stay the same when the state is fed DateTime values, for example "G-2026-000007 am: 06.12.2026 09:05:00". They should check that SetAcknowledged with nullopt empties the label again. The clock panel should still read as before.